Code on worker threads can only reach the GUI thread by waiting for the call to finish. Some callers must not block; they only need the work to run on the GUI thread later, and the work should be skipped if the GUI object it concerns has been destroyed by then. Separately, the blocking call's hand-over bookkeeping should not let the GUI side read shared state before it has taken over.

Today GuiCall runs the function directly when already on the GUI thread. Otherwise it marks a local token with HandedOver, blocks in invokeMethod while the GUI thread runs a lambda that calls TakenOver, runs the function and hands back, and then takes the token over again. The lambdas capture everything with [&], including the token. So the GUI side reads a capture, the token's address, before its TakenOver call, and that read sits outside the hand-over. I make the token a static char, so it needs no capture, and list only function and result as captures. Both are read after TakenOver.

For the non-blocking case I add GuiPost. It takes a context QObject and the function by value, marks a static token as handed over, and queues a lambda that owns the moved function and calls TakenOver before running it. I use Qt::QueuedConnection with context as the receiver, so Qt drops the call if context is destroyed first. I do not add an IsGuiThread shortcut, so even a post from the GUI thread runs later and never inside the caller's frame. Tests should check that a posted call runs on the GUI thread after GuiPost returns, that it never runs once context is deleted, and that GuiCall still returns values and runs void functions as before.